Several test sources have long, hand-wrapped calls, mostly the `TForm1` constructions that take a settings lambda. Their layout no longer matches what the project's formatter produces, so a format check probably flags them. The code should be reflowed to the canonical style, with no change in behaviour.

Right now the fixture constructor in `Form1Test`, the `EXPECT_THROW` in `FailsWhenATimerIsRefused`, and the `TForm1` construction in `RenderedWindow` wrap their arguments by hand. So do the `XGetImage` call in `Capture` and the `DecodeJpeg` call in `ClosePictureAndMenuHint`. Some of these lines run long. The calls that carry a lambda argument are laid out differently from how the formatter handles lambdas inside argument lists. There it breaks right after the opening parenthesis and indents the whole argument list as a block.

I would rather rerun the formatter over the affected files than pick my own breaks by hand. Its output is the canonical form, and later runs will not churn it again. The arguments, their order and the lambda captures stay exactly as they are. That includes `[this]` in the fixture and `[&]` inside `EXPECT_THROW`. The macro argument in `EXPECT_THROW` still has to parse as one expression, and it does, because every comma in it sits inside the constructor's parentheses. Nothing new needs testing. The existing tests should pass unchanged, and a format check over these files should come back clean.